When a plot is saved to disk, the format picked in the save dialog is not respected. Choosing "PNG picture" or "PDF document" and typing a name without an extension still gives a ".bmp" bitmap. The dialog also always opens on Bitmap and in its own default folder. The chosen type should decide the file's format and extension, unless the typed name already has its own extension. The type last written should be offered next time, and the dialog should open in the document's folder.

Today TPlotForm::SaveToDisk asks the save service with a fixed filter string and a default suffix of "bmp", and it gets back only a path. The format is taken from the path's extension by PictureFormatOfFileName. Because the Qt dialog always appends "bmp" to a bare name, and the service never reports which filter was selected, a user who picks PNG without typing an extension still gets a bitmap. Nothing in the request carries a starting folder or a preselected filter, so each save starts over on Bitmap. I want the service to accept a request holding the filter, the filter to show first and a starting folder, and to answer with the file name together with the filter chosen. The Qt dialog should also update its default suffix on filterSelected, so that its overwrite prompt checks the full name. The scripted test double has to follow the new interface.

I don't want to rely only on the dialog's suffix, because other dialogs and the test double add none. SaveToDisk itself should append the chosen filter's extension when the name has no picture extension, and keep a typed ".png" even when Bitmap is left selected. I'll remember the type only after a successful write, and take it from the extension actually written rather than from the filter. Settings and the folder callback are both optional in the services. A test should check that the first save offers Bitmap in the document's folder. It should check that choosing PNG with "pier4" writes pier4.png and no bare pier4, and that "Picture Type" is stored as "png" and offered next time. It should also check that "typed.png" with Bitmap left selected stays a PNG and writes no "typed.png.bmp".